The settings screen has gaps that its tests do not cover. If a staff member has no position, the profile card should keep that line with its normal height, not collapse it. The till-type chip should show grey only for the simple till; full, games and any unknown type should show in green. If the disk refuses a till setting, the control should return to its saved value, nothing should be announced to the till, and the staff member should be told. The logout and exit confirmations should share the same corners, and Cancel on exit should keep the user signed in.

The settings screen already has a profile-card test driven by data rows: no shops, the current shop missing from the list, an empty name. Each row changes the fake user, opens settings and checks labels. I want one more row that clears `staffDetails.position`. For that row and every other, the test should check that the `profilePosition` label shows the position text, is visible inside the host, and is at least one font line tall. An empty QLabel can shrink to nothing and move the lines under it up. The height check against `fontMetrics().height()` is the plainest way to catch that.

For the till-type chip, the existing check covers only "full". I will make it data-driven over the stored `selected_shop_pos_type`: "simple", nothing stored (the key removed), "full", "games" and an unknown value such as "kiosk". Each row checks the chip's `icon` property, the text of `posTypeLabel` and the label's WindowText colour. The rule I want to fix is that grey (`AppColors::grayText`) belongs to the simple till alone. A type the chip does not recognise falls back to the simple till's icon and words but is shown in `primaryFixed`, because it is not the simple till. Nothing stored means simple, so grey. Keying the colour on the stored value rather than on the label it falls back to is what tells "kiosk" apart from "simple".

The larger case is a write that fails. I need a disk that refuses the write without touching the real filesystem. The test helper in `file_size_limit.h` caps file size while it is in scope. Setting the cap at the current preferences file size plus 4 bytes should let nothing meaningful grow the file. That holds as long as a new key costs more than a few bytes, which is probably true for these key names. Inside that scope the test flips `askPaymentMethodSwitch` or `posLargeButtonsSwitch`, or has `posModeChoice` choose "touch". After the scope ends, the toast should be `settings.saveFailed`. The switch should be unchecked again, or the choice should show "auto". The key should be absent from Preferences. `DevicePreferences::posChanges()` should keep its value, so the rest of the till never hears of a change that was not stored. I still need to check that the screen really does revert and stays quiet on failure, not only that the test expects it.

For the dialogs, the settings screen is getting a single radius for the logout and exit confirmations, taken from `AppDimensions::borderRadiusMdAll`. The tests pin it at 12. To read the radius I need the AdaptiveSheet that holds each dialog, so a small `sheetOf` helper walks up the parent chain until it finds one. The logout test gets one more assertion after the dialog is open.

Exit gets a test of its own. Tap `exitRow`, wait for `messageDialog`, check that its sheet has a radius of 12, then click `messageDialogAction0`, the Cancel action. The sheet may be deleted on close, so I hold it in a QPointer and accept either a null pointer or `isClosed()`. Afterwards the user must still be authenticated, since Cancel must not quit or sign anyone out.

The settings screen is also moving from a `qApp` event filter to `wt::followTheme`, which restyles rows and labels when the theme changes. The tests above are not about that, but the colour checks read palettes. If those palettes are now set in a different place than before, the chip colour assertions will show it.